When a wing's tip airfoil has a different point spacing from the root, the wing dialog should find the mean aerodynamic chord by fitting a spline to the tip. This probably fails today when the tip has an open trailing edge whose lower trailing-edge point sits just ahead of the chord end while the upper one is at it. A NACA 2412 built with the standard formula and thickness laid normal to the mean line is one such section. Such a tip should give a spline-based MAC, report the spacing note once, and leave the dialog open.

When the tip's coordinates do not match the root's, the wing dialog fits a spline to the tip. It reports "using a spline fit due to differences in the coordinate spacing." and then interpolates the tip onto the root's stations to blend the MAC. The fixture already covers an open tip trailing edge that runs past the chord. It also covers a tip whose spline cannot be built, which ends the dialog with nothing changed. The case with no coverage is the opposite of the first: once the chord runs from the nose to the upper trailing edge, the lower trailing-edge point lies slightly short of x/c = 1.

That is what a textbook NACA 4-digit section gives. Near the trailing edge the camber slope is negative, so laying the thickness normal to the mean line moves the upper point aft and the lower point forward. After normalising, the upper point, last in the list, is at exactly 1 and the lower point, first in the list, is a little under 1. I suspect the spline or its interpolation assumes the lower surface starts at the chord end. The root's first station then falls outside the lower-surface range. The tip probably gets sent down the "cannot be built" path, or ends up badly extrapolated. I still need to trace exactly where it breaks before I change anything.

One fix would be to rescale or shift the tip so both trailing-edge points sit at x/c = 1. That distorts a section the user supplied, and it conflicts with how the open-past-the-chord case is already handled. I would rather make the interpolation accept a surface whose end falls slightly short of the requested station. The section stays as given, and the existing open-trailing-edge behaviour is left alone.

The edge cases are a gap of only a fraction of a thousandth of the chord, and a lower ordinate below the upper one at the trailing edge. There is also the mismatch in counts: 121 tip points against the root's 51. The root and tip are the same section here, so the blended MAC should match the root closely at every station. That gives a strong check that the spline did not bend the trailing edge. Exactly one message should appear, and it must be the spacing note and no failure text.

For the test I need a tip built independently of the generator. A small helper can build 121 cosine-spaced points of a NACA 2412 with the open trailing edge of the plain thickness formula and thickness normal to the mean line. It then scales the points by the x range, centres them on the slot's chord, and names the section. The root comes from the Naca_4_5_Dialog generator with the same camber, position and thickness, which should give 51 points. I'll set the tip chord to 3 so the scaling is exercised.

The test should first assert the premise. X_Before(1, 1) lies strictly between 0.999 and 1, X_Before(1, 121) equals 1, and the lower trailing-edge ordinate is below the upper one. It should then pin that the dialog stays open, that MAC_Source() reports Spline, and that the single message contains the spacing text. Last, it checks that every one of the 51 MAC ordinates is within 1.5e-3 of the root. The test needs the vector header and the generator header.